When a request follows a redirect, the Content-Length that the synchronous HTTP helper reads can be wrong. Qt can end up with the redirect's length and the final answer's length joined into one header value, such as "6, 307211". Reading that as a single number gives a wrong length or none at all. The result is that complete downloads get reported as truncated, or the size cap and the progress start get the wrong total. The helper should use the final answer's own announced length in every place it checks or reports the length.

Today three places read the announced size through reply.header(QNetworkRequest::ContentLengthHeader). These are bodyShorterThanAnnounced, uncheckableAnswer, and the begin lambda in SyncHttp::send, which sets announcedBytes, checks the cap and calls onBegin. When a redirect is followed, Qt may append the final answer's headers to the redirect hop's headers before it clears them, so the raw value can be a comma-joined list. The parsed header then either fails to be valid or gives a number that is not the final body's length. In the first case the length is treated as unknown. In the second, a complete body can look short, or the cap check uses the wrong size.

I will add one helper, announcedLength. It reads the raw "Content-Length" header, takes the last comma-separated element, trims it and parses it with toLongLong. It returns -1 when the header is empty, when parsing fails or when the value is negative. The last element belongs to the final answer, because the final answer's headers are the ones appended. Routing all three call sites through this helper keeps them consistent. I parse the raw bytes myself instead of relying on Qt's typed header, because the typed header is exactly what goes wrong on the joined value. The -1 convention lets announcedBytes and onBegin take the value directly. The cap test becomes announcedBytes > cap, and -1 never passes it as long as cap is not negative, which I should confirm. bodyShorterThanAnnounced still skips HEAD and now requires announced >= 0. uncheckableAnswer treats any parsed length as checkable.

Edge cases: a plain single value must parse as before. Whitespace after a comma has to be trimmed. A trailing comma makes the last element empty, which should mean no length rather than zero. Tests should follow a redirect whose hop and final answer carry different lengths and assert that the complete body is accepted and that onBegin gets the final length. They should also cover a garbage Content-Length, and a cap that is exceeded only by the final length.